Test files each hand-write their own byte strings for a logger's target file: quoted header lines, data rows, "Stopped" and a count summary. These copies drift apart, are hard to read and are easy to get subtly wrong. The tests should describe the file they want by its parts, built one shared way, so the format lives in a single place.

In this test file, cible_type is one long literal. It holds a title, an operator line, the column names, two data rows, "Stopped" and a "Count Summary"/"n = 2" trailer, all with quotes and CRLF added by hand. Other test files build similar content their own way, through helpers like fichier_type and fichier or inline loops. The format is therefore repeated in many places, and a change to it means editing every copy. I want to move to the shared aide_test::CibleEssai builder from cible_essai.h. I describe the file with designated initializers: titre, operateur, noms, the donnees rows verbatim, and arrete = true. Then octets() gives the bytes.

The main risk is that the bytes change without my noticing. The default summary has to match the old literal exactly, with the header lines, both data rows, "Stopped", then "Count Summary" and "n = 2". Only then do the expected cell contents stay valid. The existing expectations in this file, checked against Attendu, should pin that down. If they still pass, the builder reproduces this file byte-for-byte. That matters most for the long integer and the small decimal, which must be kept as written.